The code in this file and the files changed with it does not match the project's formatting style. Some lines run past the column limit, some wraps break in odd places, and some trailing comments are misaligned. This makes reviews noisy. The code should read as the formatter would lay it out, with no change in behaviour.

In this file, two spots stray from the formatter's layout. In the Scale struct, the trailing comments on offset and top are not aligned with the comment on stripLevel. In LevelOfField, the line that computes lowIsUnexposed by comparing std::abs(low - *scale.stripLevel) with std::abs(high - *scale.stripLevel) runs past the column limit. I align the comments to the stripLevel column. I break the comparison after the equals sign and put it on a continuation line. The expression itself stays exactly as it is.

The same pass covers the other files, probably by running the formatter over them: the MeasureWindow constructor, the Checker messages, the CheckMeasurement and placement comments, and FitWithStep and StaysOnModel. Nothing semantic may move. No test needs to pin down new behaviour. The existing tests should still pass unchanged, and a formatter check over these files should now come back clean.